Several source lines, including one comment line in the header's entry documentation, run past the project's column limit, so a formatting check would flag them. Everything should fit the limit again without changing what the code does or what the comments say.

The comment above the entry struct describes how values are read: an enumeration's or INDEX's value taken by its label (choice_named), and a choice's entry at a prompt being the option's index or its label. One line of it runs past the column limit. The fix is to move the word "option's" down to the next comment line so that both lines fit. The wording stays as it is, and the comment stays in the same block style as its neighbours. I do not reflow the whole paragraph, so only the lines that break the limit change.

Other overlong lines in the project get the same treatment: long test expectations, lambdas passed as arguments, a three-part condition in after_word that becomes two early returns, and a wrapped declaration. None of this changes behaviour, so no new test is needed. The existing tests and a formatter pass should show no change beyond the layout.